When the member list form loads all members, or searches them by conditions, the whole result set is read into memory before the grid is filled. On large member tables that means holding a long list twice. I want the rows streamed into the grid as they are read. A failed query should still leave the list as it was.

QueryMembers builds the where clause from the MemberQuery filters and returns a full db::Rows from DbConnection().query. The form then walks that vector to fill its grid, so every member is held both as Rows and as grid rows. I want a second entry point that hands rows to a callback as the statement steps. It will use the connection's new forEach.

To avoid duplicating the filter-building, I'll pull the clause and parameter assembly into a helper in an anonymous namespace. It returns the SQL and fills a params list passed by reference. QueryMembers and the new ForEachMember both call it, so the two cannot drift apart. AllMembers stays as it is, although the form load can now pass an empty MemberQuery instead. The form needs its field mapping taken from the first streamed row, and the grid cleared only after all rows were read, so an exception mid-query leaves the old list. A test should check that ForEachMember visits the same rows as QueryMembers, in order and with the same filters.